Names that end in a slash or backslash, or that hold a doubled separator such as "a//b", currently count as valid relative names. An empty component names the folder before it. These names should be refused so that a file name can never point at a directory.

The check behind SafeRelativeName already refuses names that leave the folder or break out of the quotes: drive prefixes like "C:evil.gguf", quotes, newlines and carriage returns. A name like "users.json/" or "Q4\\" still ends in an empty component, though, and that component resolves to the folder in front of it. So the caller asks for a file and may get a directory, or on some systems the name may quietly fold down to something else. The probable cause is that the check looks at each separator-delimited piece for bad content but never refuses a piece that is empty.

I'd rather refuse any empty component outright than normalise it away. Silently stripping it would hide bad input, and trailing and doubled separators, forward or back, all come from the same rule. The test has to pin down three cases: a trailing slash, a doubled slash in the middle, and a trailing backslash. It also has to leave the current rows alone, such as "1:x.gguf" and the Windows device names that Linux accepts. I still need to check whether a leading separator is already refused by the existing rules.